The FlatBarsDoNotHideTheNoise noise-level test fails to build on some compilers. The value that fills each plane before the noisy content is copied in is rejected as a narrowing conversion. The test should compile cleanly everywhere and still fill luma with 16 and chroma with 128.

For each of the three planes, the test fills the whole plane with a flat value and then copies the noisy plane in starting at row bar, so flat bars stay above and below. The fill value is written as uint8_t{p == 0 ? 16 : 128}. Because p is a loop variable, the conditional is not a constant expression. List-initialising a uint8_t from a runtime int is a narrowing conversion. Some compilers reject it outright, and others only warn, which still breaks the build under warnings-as-errors. Both branches fit in a byte, but that does not matter, because the rule looks at the expression, not at the values it can take.

I am replacing the braces with static_cast<uint8_t>. That keeps the values 16 and 128 and the argument type std::fill sees, and states the narrowing openly. Other options seemed worse. A ternary over two uint8_t constants is wordier, and dropping the cast would let std::fill convert implicitly, which may trigger conversion warnings. Probably worth searching the other tests for the same brace-with-ternary pattern. The test's behaviour is unchanged; the only requirement is that it compiles and passes as before.